Two tests that simulate a full disk each set RLIMIT_FSIZE and ignore SIGXFSZ by hand, and each must remember to undo both. If an assertion bails out early, the limit stays in force for later tests. I want one shared, scope-bound way to cap file size in tests.

Today the fault-injection test and the memory-file test each call getrlimit, copy the limit, lower rlim_cur (100000 and 10000 bytes), set SIGXFSZ to SIG_IGN, and call setrlimit. Later they restore the old limit and SIG_DFL by hand. Between setting and restoring there are assertions. The memory-file test has EXPECT_SAME_CALL, which may be an asserting macro, so an early return there would skip the restore. The cap and the ignored signal would then leak into every later test in the process.

I'll put an RAII helper in the shared test utilities, beside TempFolderTest and the zero-tail scans, and guard it with #ifndef _WIN32 because rlimits are POSIX-only. The constructor saves the current rlim_cur, ignores SIGXFSZ before lowering the limit, and reports a setrlimit failure with ADD_FAILURE. It cannot use ASSERT here, because a constructor does not return void. The destructor puts back the saved soft limit and restores SIG_DFL.

The full-disk test scopes the helper in a block. The memory test needs to lift the limit mid-test, so it holds a unique_ptr and calls reset. Both drop their own csignal and resource includes. Both tests should still show EFBIG where the write fails and the expected file length once the limit is lifted.